The TLE text-listing parser and the element parser disagree on basic text handling. The listing parser trims names, lines and catalogue columns, and measures line length, with the general-purpose text helpers. The element parser now has its own rules for element text. A record could be judged one way while the listing is read and another way when its fields are parsed. Both should follow one definition. Ordinary all-ASCII lines, which are nearly every TLE, should also stop paying for UTF-16 slicing.

Today the listing parser uses text::trimEnd when it splits the body into lines and text::trim for the candidate name line. catalogColumns takes columns 3–7 through text::utf16Slice followed by text::trim. The 69-character minimum is checked with text::utf16Length. The element parser (ColumnLine, parseField, parseExponential, the name) is moving to the shared element-text helpers in predict. If the listing parser keeps the generic helpers, the two can probably differ on which characters count as blank and how length is measured. The listing could then pass a line, or name a record, in a way the element parser would not. I will replace each of these calls with the element-text equivalent, so trimming and the length check come from one place.

For the catalogue number I am adding an ASCII fast path. UTF-16 positions up to 7 depend only on the first seven bytes. So if line1.substr(0, 7) is pure ASCII, byte offsets 2–7 are the same columns, and substr(2, 5) replaces the slice with no conversion. Otherwise it falls back to utf16Slice, trimmed the same way. Every element line starts with "1 " or "2 ", so substr(2, 5) never goes out of range. A short line just gives a shorter view. The check uses the same isAscii that ColumnLine now uses.

Tests should cover CRLF bodies, with trailing CRs stripped and leading indentation kept so an indented "1 " is not an element line. They should check a blank or missing name falling back to "NORAD " plus the catalogue number, and lines just below and at 69 characters. They also need catalogue extraction from a plain ASCII line and from a line with a non-ASCII character before column 7, and both paths must give the same trimmed result.